A report run from the program should show the installation's own company name in its output, and any message boxes its preview raises should go through the program's message service. For example, a search that finds nothing should tell the user "Text not found" through the usual channel. Today there is no test that proves the run steps pass the company in and route these boxes, so a regression back to the engine reaching into window code would go unnoticed. We want that wiring covered.

The test class already checks that the branch window prints through the engine and that `m_messages->boxes()` stays empty on a clean run. What it does not check is where the company name on a report comes from, or whether the preview's own boxes reach the program's message service. The engine should read no window code. The run steps hand it the installation's company, and its preview reports through the injected message service. I need one test that pins both ends of that.

I'll write the installation settings with a distinctive company, "Qor Test Traders", through `settings::writeInstallation` on the test installation folder. Then I'll run `QorBranches.rpt` via `runReport` and assert that the document dump begins with the first page header and a `company:` line carrying that name. Checking the prefix with `startsWith` keeps the test tied to the company line and not to the branch rows, which another test already covers. I could set the company on the engine directly, but that would skip the run steps, and those are exactly the path I want to prove.

For the boxes, I'll wait for the preview to be exposed and find its `QLineEdit` by the object name "SearchText". That name is probably already set in the preview, but I should confirm it. I'll type text that cannot match and press Return. I expect exactly one recorded box, of kind Information, with the text "Text not found". If the preview currently pops a QMessageBox itself, the recorder stays empty and the test fails, which is the point. The test needs the `SettingsStore.h` and `QLineEdit` includes. The production wiring, the company handed in by the run steps and the message service passed to the preview, probably needs changes in the runner and preview as well.